DeciPlaces in the circle generation code does its own float-to-text conversion with std::to_chars to count the decimals that "%.10g" would print. That duplicates number formatting that belongs with the shared float text code. It should count decimals the same way as before, through that one shared routine, and stay exactly in step with printf.

DeciPlaces now writes the value with std::to_chars as a double, in general notation with 10 significant digits. It finds the '.' and returns the number of characters after it, or 0 when there is none. That is correct, but it is a private copy of formatting logic. It needs <algorithm> and <charconv> in this file only for this. Meanwhile the project is moving number text into generation/FloatText.h, which the exporters and tests also use. I'll make DeciPlaces return GeneralDecimals(value, 10) and drop the two includes. One shared routine then decides what "%.10g" looks like.

The risk is drift from printf. It can come from exponent forms such as 1e10, where the decimals counted must match whatever printf prints. It can also come from trailing-zero trimming, negatives, and small values like 0.0009765625. A test should compare GeneralDecimals(v, 10) with the digits after the point in Printf("%.10g", v). It should cover those fixed cases, random finite bit patterns, and random multiples of 1/8192.